Our tests have no shared small, well-formed decoy whose energy is known in advance. Tests that feed a bad PDB file next to a good one need to check that the good decoy still gets its exact expected score, so that one broken file cannot quietly spoil the run.

The shared test support currently offers `pdbAtom`, `countOccurrences` and `CapturedStreams`. It has nothing that builds a complete decoy or a DOPE table whose result can be worked out by hand. I am declaring three helpers there. One builds three ALA residues on chain A, with CA atoms 3.8 Å apart along x and N, C, O and CB nearby. One builds a table whose only record is ALA CA ALA CA, with bins v[k] = k. The third is the expected energy, "5.202". A ramp table works better than a realistic one because the arithmetic fits in a comment: 7.1 + 7.1 + 14.7 = 28.9, times 0.0015 × 120.

The energy is kept as a string because tests compare stdout exactly, as in "good.pdb Energy= 5.202 \n". A number would bring formatting into the check. The decoy needs three residues because a run does not score a one-residue decoy. Only the CA pair carries weight, since the table holds only that record. A test should pin the exact output line for the good file, whatever the bad file before it holds.